The cached AT-SPI tree can only be built by asking a live program over the bus, so a recorded GetItems reply cannot be turned into a tree offline. The spy's recording tool should be able to show which window the cached read finds at a point without a bus. The reader also trusts program data too far: a role number the AT-SPI library does not know is forced into its role type, and a huge claimed child count makes the cache reserve that many slots. Unknown roles should read as unknown, and no object should get more child slots than the cache has items.

Today AtspiCachedTree has one way in: the constructor that takes an application, calls GetItems through LoadItems and links children. LoadItems waits for the pending call, checks the reply with Answered and the items signature, then parses the structs in place. To build a tree from a reply that was recorded earlier, I want the parsing split out into its own ReadItems that takes a DBusMessage, with LoadItems reduced to sending, waiting and handing the reply over. A second constructor that takes the reply alone can then run Answered, ReadItems and LinkChildren. The reply stays the caller's, so the new constructor does not unref it.

Such a tree has no bus. Call is where each later question goes out: role names the library does not know, and children the cache lacks. So Call has to return nullptr when bus_ is unset. I should confirm that bus_ defaults to null for the new constructor. Finish also sends GetExtents calls in flight. Without a bus I deliver every pending extents request with AtspiExtentsOfReply(nullptr), the rectangle of -1s, and clear the list before anything is sent. The header comment should say plainly that such a tree is not Complete where the reply falls short and that its extents are unknown. The AtspiObjects include moves into the header because the header now uses the role helper.

The role problem is separate. The cache stores static_cast<AtspiRole> of whatever uint32 the program sends, so a number past ATSPI_ROLE_COUNT becomes an enum value the library never defined. RoleName guards with role >= 0 && role < ATSPI_ROLE_COUNT, but Role hands the raw value to callers, and the FILLER comparison works on it too. I keep the number exactly as the program gave it, as a std::uint32_t in CacheItem. That way RoleName can still ask the program for its own name of a role the library lacks. Everywhere else the number goes through a shared KnownAtspiRole, which maps unknown numbers to ATSPI_ROLE_UNKNOWN. The live tree and the HTML reader get the same helper through AtspiRoleOf, because the library also keeps whatever number it was sent.

In LinkChildren, children.assign takes max(childCount, 0) as given, so a program that claims a billion children costs a billion slots. I cap the size at items_.size(), since no object can have more cached children than the cache holds. The cap shifts the meaning of some checks. The test for "index past what the parent counts" must compare against owner.childCount, not siblings.size(). Otherwise a legitimate index beyond the cap would wrongly mark the cache untrusted. An index inside the count but past the capped vector is simply skipped, and the children are asked for later. For a parent with a negative count, any non-negative index still fails the comparison without touching complete_, which matches the old behaviour with an empty vector.

childrenKnown then needs one more condition: childCount must equal children.size(). Without it, a capped vector with every slot filled would claim to know all of a parent's children when it does not. The FILLER exception now compares KnownAtspiRole(item.role).

A test should feed a handcrafted GetItems reply to the new constructor. It should check that a role number past the library's count comes back from Role as unknown, and that a huge child count neither allocates to match nor marks the children known. It should also check that an index within the count but past the cap leaves the tree complete, and that an index past a counted parent's count makes it incomplete. Finally it should check that extents requests get the -1 rectangle, and that a reply with the wrong signature leaves Complete false.